When a content download stalls or fails, the layers above the web request cannot tell why or when data last flowed. The download time-out is measured from when a whole transfer ended rather than from when its last byte actually arrived. That makes a long but steadily progressing transfer look idle. A body cut off for exceeding its size limit is also indistinguishable from a server error. The request result should report whether the body ran past its limit and when its last byte came, so that retry timing and failure classification upstream can be accurate.

Right now the transfer's write callback calls `arrived()` to stamp `lastArrival` for its own silence check. When the body would exceed `bodyLimit()`, it returns 0 to break the transfer. None of this reaches the `Response`. The caller sees only `complete` false, alongside `stopped`, `overTime` and `silent`. A refusal for size therefore looks like any other failure. Curl can also end with `CURLE_FILESIZE_EXCEEDED` when the announced length is too long, and that is lost too. The content manager above currently infers progress by comparing a byte counter before and after a whole step. It then stamps the time after the step returns, so a long download pushes the stamp to the end rather than to the last byte.

I want the response to carry two new facts, `overLimit` and `lastByteAt`. In the write callback I set `overLimit` where the limit check breaks the transfer off. After each append I copy `lastArrival` into `response.lastByteAt`. At the end I also fold in `result == CURLE_FILESIZE_EXCEEDED`, so both the streamed case and the announced case count. `lastByteAt` stays 0 when no body byte came; callers treat 0 as "none". Header arrivals also call `arrived()` but should not move `lastByteAt`, which is why I copy it only after a body append and not inside `arrived()`.

The timestamps need to be comparable with the manager's `d.lastProgressAt`, which already uses `platform::Clock::now()`. So I switch every `juce::Time::getMillisecondCounter()` use here (`startedAt`, `arrived`, `nextWaitMs`, `shouldGiveWay`, `hasRunOutOfTime`, `hasBeenSilentTooLong`) to `Clock::now()`. The alternative is converting at the boundary, but one clock everywhere avoids drift. It also keeps the wrap-safe unsigned subtraction consistent. Callers compare by signed difference for the same reason. I still need to confirm that `Clock::now()` returns a `juce::uint32` counter.

Tests should pin down a few things. A body exceeding `maxBytes` yields `overLimit` true and `complete` false. A server announcing too large a length also yields `overLimit`. A successful body gets a nonzero `lastByteAt` no earlier than the start. An empty or failed-before-body response leaves `lastByteAt` at 0. With a fake clock, the manager's time-out should count from `lastByteAt` and not from the transfer's end.